When a drag in the scaled 800 x 600 picture is released over the letterbox or pillarbox bars, the window-to-picture mapping reports the point as outside the picture, so the drag has no end point. The drag should instead end at the nearest edge of the picture.

Right now WindowToPicture scales the window point into renderer pixels. It returns false when the picture rectangle is empty or when the point falls outside [left, right) by [top, bottom). That is correct for clicks, which should land nowhere in the bars. A drag released in a bar, though, needs a picture coordinate. Callers could clamp the window point themselves, but that would repeat the pixel-density scaling. So I'm adding a defaulted bool clamp parameter. When it is set, the pixel point is clamped to left..right-1 and top..bottom-1 before the bounds check. Existing callers keep their behaviour.

The empty-picture check has to stay ahead of the clamp, because with a zero-width rectangle std::clamp would get a high bound below its low bound. The header declaration carries the default, and the definition does not repeat it. A test should pin two cases on a 1920 x 1080 window. A release at (100, 540) in the left bar maps to (0, 300). A release at (1900, 2000), past the right and bottom, maps to (799, 599).